The reverse serial loopback explanation on the loopback wizard page is too long for its one-line label, so the end gets cut off. Its claim that the data leaves "before the clock recovery" may also mislead users. It needs a short, correct sentence that shows in full.

The loopback template places the explanation for IDC_REVERSE_SERIAL_LOOPBACK_LABEL as an ltext at x 27, y 160, sized 262 by 9 dialog units. That is room for one line. The current text reads "The received serial data goes back out of the transmitter before the clock recovery", and that is probably wider than 262 units in the dialog font, so the tail gets clipped. The clipped part is also the part I am least sure is accurate. Where reverse serial loopback taps the data relative to the clock recovery depends on the transceiver. A half-shown claim about it does more harm than good.

I could make the label taller and push it onto two lines. But it is the last item on the page, and the text only needs to say what the option does. So I'll keep the geometry and shorten the text to "The received serial data goes straight back out of the transmitter". It is worth a visual check that the new text fits without clipping. Nothing else should depend on this string.